The two-piece breech windows build their "one branch only is developed" note by hand: they create a small-font, word-wrapped, top-left-aligned label and push it to the back. Other item windows need the same kind of pattern note. Building it through a shared common-UI routine would keep these notes looking and behaving the same everywhere and cut the repeated setup code, while this window keeps the same text and placement.

Today the frmBreechTwoPiece constructor builds lblNote itself. It makes a QLabel parented to fraControls2 and sets the symmetry text. It turns on word wrap, copies the label font with the point size set to 6, and aligns the text left and top. After Load() it places the label in twips, below txtTextSize and left of btnView[9], and then calls lower() on it. That is window-specific boilerplate that other item windows would repeat. I plan to move it into a common helper, AddPatternNote, in items/common/ui/PatternNote.h, which takes the frmItem and the text and returns the label. The constructor then just assigns the result to lblNote.

Placement still depends on geometry that exists only after Load(), so the PlaceInTwips call stays in the constructor. The helper only creates and styles the label. I'm also dropping the lower() call here and the QFont include. That assumes the helper covers both the small font and the stacking. I still need to check that it parents the label to fraControls2, sets the 6-point font and alignment, and lowers the label. Otherwise the note could sit on top of controls in the frame. A test should check that after construction the note has the same text, word wrap, font size, alignment and parent as before, and that its geometry is unchanged.